When a spreadsheet import skips rows today, the user only learns how many rows were stored. They cannot tell which rows were left out or why, for example a duplicate code or letters in a price. The import should report each refused row by its sheet row number with a readable reason. It should also refuse rows that repeat a value the editors would not let a new row repeat, such as a partner's name.

Right now the importer's Result holds, about the rows, only a stored count and a skipped count. A row is dropped when convert fails or the database rejects the insert, and nothing about it is kept. The form can then only say "导入数据：N条". I want Result to carry a list of refusals, each with the row number as a spreadsheet shows it, so the headers count as row 1. Each reason should name the column by its header text and fall back to the field name when the header is empty. A duplicate should read "“编号”列的“G1”已经存在", and a value that does not fit a number column should read "…不是数字". The list only covers committed chunks. A chunk that gets rolled back or cancelled keeps its refusals separate and does not add them to the result. Empty rows are skipped and counted as skipped, but they are not refusals.

Duplicates should be caught before the insert. For a unique column, a single-column primary key, or a column the editors refuse to repeat on insert (TClient.ClientName, which has no index), I check existing rows and rows earlier in the sheet. Otherwise a repeated ClientName would be stored silently. Relying only on database errors would give poor reasons and miss that case. The form shows the list when it is not empty. Tests pin down the exact messages, the row numbers, and the cross-chunk case.